The thesaurus import routine has become one long function. It opens and decodes the file, parses the head-word entries, and writes the words and synonyms inside a transaction, all in one body. The same four-line "report error and mark the input as bad" block appears four times, and the database part has its own small error wrapper. This makes the function hard to read and easy to get wrong when it is next changed. I want it split into clear stages, with the bad-input reporting in one place. What it imports, counts and reports must stay exactly as it is now.

Today importThesaurus does three jobs in sequence. First it reads the whole file and takes the first line as the encoding name. It decodes the rest with a QStringDecoder and fails if the decoder is invalid or reports an error. Second, it walks the decoded lines and builds three containers: headWord, synonymsOf and order. It fills a local ThesaurusImportResult named counts as it goes, and rejects a line whose trailing count after the last '|' is not a non-negative number. Third, it opens a Transaction, optionally clearing pat_Synonyms and pat_Words. It loads the existing word ids and synonyms and inserts only what is missing. Every input failure repeats the same setError call plus setting result->badInput. Database failures go through a failWith lambda and a local sqlError string.

The stages are already separate in time, so I want to make them separate in code. The order of the stages and what each does stay as they are. A reading function returns the decoded text. A parsing function fills a small struct that holds the three containers. A writing function adds entries under the transaction the caller already began. A single badInput helper sets the message, flags result->badInput and returns false. Every input failure then becomes a one-line return. importThesaurus keeps its signature and shrinks to calling the stages in order, then owning the transaction.

I considered moving the transaction into the writing function as well. But begin and commit report into error directly, and the clearing for replace belongs with the decision to import at all. So the transaction stays in importThesaurus, and the writer only assumes one is open. For the writer's own failures I keep the current shape: it writes into a local sqlError, and the caller passes that on through setError. That keeps database failures from ever touching badInput, as today. Inside the writer the failWith lambda is no longer needed, because each failing call can just return false.

Some details have to survive the move. The parser's error line number is still i + 2, because the text starts after the encoding line. Parsing still finishes before the transaction begins, so a malformed file never clears the tables when replace is set. counts has to flow by reference through both parsing and writing. The entries read and skipped are counted in the parser, and words added, synonyms added and refused in the writer, so the final result adds up the same. Once the writer takes the entries as const, the lookup of a word's synonyms becomes a value() call rather than operator[]. The pointer to the already-held synonym set can then be const, since it is only read. existing itself is still indexed with operator[] on the writer's own hash, as before.

All the helpers and the struct go into the anonymous namespace, so the closing of that namespace moves down below them. Nothing outside this file should need to change. The public function keeps its name and parameters, but the callers are still worth a quick look.

Since this is meant to change no behaviour, the tests should confirm that nothing moved. An unreadable path, an unknown encoding name, bytes that do not decode, and a malformed head line each fail with badInput set. The malformed-line message should carry the right line number. A database failure should fail without badInput. Replace mode should clear old rows, merge mode should never add a synonym twice, and the counts in the result should match those from before the split.